Reading and writing generator parameters costs more than it should. Each parameter holds its name and value as separate strings, and the store's reader and writer copy and convert every name and value on the way in and out, even when the text is plain ASCII. Large parameter sets should load and save without that per-parameter copying, and a parameter's name and value should behave as they do now.

Today KalvexGenParm keeps m_name and m_value as two QStrings. storedName hands back a const QString& for the set's look-ups. The reader calls line.value(), which decodes each token into a fresh QString before addQuietly trims it yet again. The writer goes through name() and value(false), and each of those returns a copy. I want the parameter to hold both texts in a single KalvexTextPair (name first, value second) and to hand them out as QAnyStringView. That lets positionOf, create, addQuietly and a new valueView on KeywordLine pass Latin-1 bytes straight through. addQuietly can trim a QLatin1StringView in place and only build a QString for other encodings. The reader must still report an empty name and "appears twice" correctly, so when addQuietly refuses I fall back to the existing QString path.

Because the texts now sit in one pair, I can no longer use propUpdString for them. setName and setValue will compare the new text against the held one, swap in a fresh pair, and call changed() with the old and new text. setName must still bump the key generation when the parameter has a parent. Tests should cover the following. A write followed by a read round-trips names and values, including non-ASCII and caret-escaped tokens. Padded names are trimmed on read. Duplicate and empty names give the same messages as before. Renaming to the same trimmed name raises no change.